Several rendering tests each carry their own copy of the same golden-image handling. Each copy reads the back buffer pixel by pixel and builds an absolute path to the reference PNG. Each honours NURIHA_UPDATE_GOLDEN=1 to rewrite the reference, loads it through the GPU-layer PNG reader, compares colours with alpha dropped, and saves an "_actual" picture on mismatch. These copies have already drifted slightly in how they check sizes and write references. I want the font text test and its siblings to share one back-buffer read-back and one golden comparison. Adding a new golden test should then take one line, and a fix should land in one place.

In the font render test, `Frame()` locks the back buffer with `Vela3D::LockBackBuffer` and walks each row by pitch. It checks that the size is kW by kH (160 by 56), masks every pixel with 0x00FFFFFF, and unlocks. The golden test builds `kGolden` from `NURIHA_SOURCE_DIR`. If `NURIHA_UPDATE_GOLDEN` is '1', it calls `Dev()->SaveBackBufferPng`. It then reads the PNG with `plat::gpu::PngIO::Read` into a `RasterImage`, copies it row by row with memcpy, and counts differing pixels. On failure it saves `font_text_actual.png`. The sprite sheet test and the world map caption test carry nearly the same code. The caption test even has its own `WritePicture` helper, because its golden is a cropped coverage image and not the whole back buffer.

The problem is duplication, and the duplication sits on top of a GPU-layer PNG type that tests should not need to know about. Stride handling, alpha masking, the update switch and the debug dump are all repeated in each test. A bug fixed in one copy stays in the others.

My plan has two test-support pieces. The first is a back-buffer reader that returns a `plat::png::ArgbImage` holding width, height and the colour pixels with alpha dropped. The second is a golden-image object built from a source-relative path. It can `Matches` an ArgbImage, and it can `Load` the stored image given the actual one, for tests that need the raw reference. The caption test needs exactly that, because it compares ink masks rather than exact pixels. The update switch, the mismatch dump and the path building then live in one place.

Edge cases need care. The font test's `Frame()` still has to report a wrong size, so it keeps its `EXPECT_EQ` checks on the returned width and height against kW and kH. Size mismatches between the golden and the actual image must fail cleanly rather than index out of bounds. Under the old code that was an `ASSERT_EQ` on the golden's dimensions. Alpha must be dropped on both sides. Before, the golden side was masked at comparison time, so the shared comparison has to do the same. In update mode, writing the reference from the actual image rather than re-reading the device should give the same bytes for full-frame tests. The cropped caption case already needed that.

The same conversion applies to the sprite test and the caption test, and probably to any other test including `platform/gpu/PngIO.h`. The window test and the device PNG test that read PNGs directly can move to `plat::png::ReadPngFile` and `img.At`. The device test can also swap its getpid-based temp name for `testsupport::TempDir`, which lets it drop `unistd.h`. Whether `PngIO` keeps other callers still needs a look before anything is retired.

For tests, the existing golden comparisons are themselves the check. The font test must still pass against the unchanged `font_text.png`, and the `MeasureString` expectation stays as it is. I would like the support code to show three things: a deliberate one-pixel change fails and leaves an actual image behind; a size mismatch fails without crashing; and setting NURIHA_UPDATE_GOLDEN=1 rewrites the reference so the next run passes.